Opening the main window reads every player's playlists before the window is ready, so a slow or large player library delays startup. The window should open with only the library's playlists. The players' playlists should appear in the playlist box shortly after, keeping the user's current selection.

Today the presenter builds the playlist box items and hands them to AppendPlayerPlaylists, which reloads `players_` and appends their labels. That probably happens at the start too, so the player files are read on the way to showing the window. I want that first read deferred. A `players_listed_` flag makes AppendPlayerPlaylists do nothing until the players have been listed once. A new ShowPlayerPlaylists, called from the first timer tick, sets the flag, reloads the players and rebuilds the items. The rebuild puts the library names, converted from CP932, first and the player labels after them. It then enables the box. I still need to check that Timer1Timer is where it gets called. After that first listing, each refresh appends the players as it does now.

Rebuilding resets the box's selection. So ShowPlayerPlaylists saves PlaylistIndex first and restores it when the index falls within the library names. If no player has playlists, it returns and leaves the box alone. The tests should pin down three things. Right after Start, the box holds only "Library". After one tick, the player entries follow the library's and index 0 is unchanged. The import test now has to start and then tick before it can pick a player playlist.